The VELT-C emulator gives exhalation k an air result of (k%1000)/2000 mg/l. On the 0.005 grid the reader rounds to, neighbouring exhalations often round to the same value, so a record read out of order or mixed up would go unnoticed. Each exhalation should get its own distinguishable air result.

Right now the emulator's record builder sets AirResult to float(k % 1000) / 2000.0f. The VELT-C ordering test compares the received value with RoundToStep(float(k) / 2000.0f, 0.005f). Consecutive k differ by only 0.0005 mg/l, far below the 0.005 step, so runs of about ten consecutive exhalations round to the same expected air result. A swapped or misplaced record would still pass that check. I am changing the formula to float(k % 100) / 100.0f. Each step is then 0.01 mg/l, a multiple of the 0.005 grid, so every k below 100 gets its own value and the values stay under 1 mg/l. The modulus means values repeat after 100 exhalations.

The header comment describing --velt-c has to state the new formula. The test expectation moves to RoundToStep(float(k) / 100.0f, 0.005f). That form uses k, not k % 100, so it only matches while the test's exhalation counts stay below 100. That probably holds, but it is worth checking. AlcResult keeps its k/1000 formula.